The data source tests have grown into many small cases that each rebuild the same data set, source and recording link, and some overlap with others. I want the suite leaner: fold the disabled-controls behaviour into the main notification test. It should also cover a gap. Today nothing checks what happens when a data set is closed and reopened while controls are disabled. Those notices should reach the link at once, while moves and changes still come as one change after the last EnableControls. The helper that builds the test data set no longer needs an owner.

Right now LinkHearsOpenCloseChangesAndMoves opens the data set, changes a field property, moves twice to the same record and closes. It expects "opened", "changed", "scrolled", "closed". A separate test, DisabledControlsHearOneChangeAtTheEndButAlwaysOpenAndClose, builds the whole fixture again. It opens inside DisableControls and checks that "opened" passes while the move and the display label change wait. Despite its name, it never closes while controls are disabled, so the "always close" half of the claim is not tested.

I plan to merge the two. The first part stays as it is up to the repeated SetRecNo(2). There I check "opened", "changed", "scrolled" and then clear link.Heard. The second part nests DisableControls twice, moves to record 3 and changes a display label. Then it calls Close and Open before the first EnableControls. After that first EnableControls, the link should have heard exactly "closed", "opened". The held-back change should not be released yet, because one level of disabling is still open. After the second EnableControls and a third, surplus one, the list should end with a single "changed". This pins three things: open and close are never held back, nesting is counted, and an extra EnableControls releases nothing more. The new name says the held-back notices come only once.

One check goes away in the merge: a DisableControls/EnableControls pair with nothing pending produced no notice. I think the surplus EnableControls keeps most of that value, but it is not quite the same case. If reviewers want it, adding it back costs two lines.

MakeDataSet currently takes an optional TComponent owner. Only OwnedDataSetGoesWithItsFormAndTheSourceLetsGo uses it. That test lets a form own the data set, destroys the form, and expects the source's DataSet() to become null and the link to hear "opened", "closed". I am dropping the test and the parameter with it. The nearby EveryDestructionOrderLeavesNoDanglingReference already deletes data sets, sources and links in every order. I still need to check that it really covers a data set vanishing under a live source and link. The owner-driven path through TComponent may deserve its own test elsewhere. I will not just assume it is covered.

SwitchingSourcesOrDataSetsTellsTheLink only needs its trailing comments realigned to the shorter code. Its behaviour stays the same: "opened", "changed", "closed", and a link count of zero on the first source.

This matches the wider cleanup. The print job grid tests are being merged the same way: hidden fields folded into the page walk, and the no-visible-fields case into the one-empty-row test. TDataSet::Open and Refresh are also being reworked to read the window before committing any state, so a failed read leaves the data set unchanged. The link notices I test here should not change because of that rework. If the merged test fails after it, the first thing to check is whether Open or Close now notify in a different order.